Every benchmark program keeps its own copy of the same small timing helpers: the median of the runs, and in several of them the elapsed-milliseconds timer and the "bench … ms" report line. Gather them in one shared place, so that every benchmark computes and prints its figures identically.

This benchmark, the picture one that times F6 and the clipboard paste, has its own `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The reader, start-up, converter, tray, topic manager, find-replace and book store benchmarks carry the same body. The last three also repeat `elapsedMs` and `report`. A fix to one copy, such as for even counts or an empty vector, would not reach the others.

I'll include the shared header and pull in `folimar::bench::median` with a using-declaration. That keeps each call site unqualified, so the bodies stay as they are. It also avoids moving the helpers into every anonymous namespace or spelling the namespace at each call. The shared `median` has to behave like the old one, so the figures stay comparable. A check on odd and even run counts would pin that down. Whether the `<algorithm>` and `<vector>` includes can go still needs a look.